When touch input is paused, the tray icon gives no sign of it. The shell already shows different images for the link being connected or not, but the hover tooltip always reads "Velmora" whatever state the icon is in. Users who hover over the tray should see that touch is paused, with an image of its own and a tip reading "Touch paused". When the connection image comes back, the tip should go back to "Velmora". Without this, a paused state is easy to miss and looks like a broken link.

Today `FillTrayRecord(HICON icon)` resets the whole NOTIFYICONDATAW and fills in the owner window, id, flags, callback message, the image passed in and a fixed tip from the local constant `kTrayTip`. `SetTrayIcon` changes only `hIcon` and sends NIM_MODIFY, so the tip set when the icon was added stays for the icon's whole life. The tip is tied to no image, and that is why a paused image could never bring its own text.

I want the tip chosen with the image. I plan to split the record filling in two. `FillTrayRecord()` keeps the fixed fields: it zeroes the struct and takes the owner from `Hwnd()`, or from the old `trayIcon_.hWnd` once the window is gone. A new `FillTrayImage(int iconId)` sets `hIcon` through `IconImage(iconId)` and copies in the tip for that id, cut to `kTipChars`. The text itself belongs in core and not in win32, so I take it from `velmora::TrayTip(iconId)` in the pause-touch header and widen it. Then the local `kTrayTip` goes away. I considered handing a tip string into `SetTrayIcon` next to the id. That would make every caller know the text, and the id alone already says which state it is. Another option was to refill the whole record on every modify. That would repeat the owner logic for no gain, since a modify only needs the image and the tip.

`AddTrayIcon` and `DeleteTrayIcon` now call both helpers. Delete still fills with `kIconApp`, as it does now. `SetTrayIcon` calls only `FillTrayImage` before NIM_MODIFY, so the fixed fields set at add time stay as they are. The flags already include NIF_TIP, so the shell picks up the new tip on modify. The header declarations change to match. `TrayTip` in core still needs checking to be sure it returns "Velmora" for the app and link images and "Touch paused" for the paused one.

The shell test should pin this down. After the icon is added, the tip reads "Velmora". After `SetTrayIcon(142)` there is a non-null image that differs from the connected and not-connected images, and the tip reads "Touch paused". After `SetTrayIcon(139)` the tip is back to "Velmora". That last check proves the tip follows the image and does not stick from the paused state.